The test helper that runs a program to completion can hang a test run forever. It waits for the child in a loop that retries on any failure, not only on a signal interruption, so an error such as no child to wait for spins without end instead of failing. The same helper file also spawns programs twice with nearly identical code: once to run to the end and once in the background. I want the wait to give up and report -1 on real errors, and both ways of starting a program to share one spawning path.

Today `RunToLog` builds a set of posix_spawn file actions itself. It opens `log` as stdout with `O_WRONLY | O_CREAT | O_APPEND`, dups stdout onto stderr and points stdin at /dev/null. It spawns `argv[0]`, then waits with `while (::waitpid(child, &status, 0) < 0) {}`. That loop has an empty body, so any failure of waitpid is retried. EINTR deserves a retry. ECHILD or EINVAL will fail the same way every time, and then the test binary spins at full CPU until something outside kills it. A hung test is worse than a failing one, because it gives no message and blocks the rest of the suite.

The fix to the wait is small. I include `<cerrno>` and, inside the loop, return -1 when `errno` is anything other than `EINTR`. The -1 fits the existing comment, which already says -1 means "did not start or did not exit", so callers need no new case. When waitpid succeeds, `status` is read as before with `WIFEXITED`/`WEXITSTATUS`.

While I am in here, the constructor of `BackgroundProgram` repeats the spawning code line for line. The only difference is that it truncates the log with `O_TRUNC` instead of appending. I pull that into one function that takes the extra open flag and returns the PID, or -1 when posix_spawn fails. `RunToLog` calls it with `O_APPEND`, and `BackgroundProgram` initialises `pid_` from it with `O_TRUNC` in its member initialiser. I pass the flag as a plain int and not a bool or enum. That keeps the call sites readable as open flags, and `O_WRONLY | O_CREAT` stay fixed inside. The destructor still returns early when `pid_ <= 0`, and it keeps working because a failed spawn still yields -1.

One edge case is the PID value on failure. The old `RunToLog` started `child` at 0 and judged failure by the return code. The background constructor forced `pid_` to -1. In the shared function I start `child` at -1 and set it to -1 again if posix_spawn returns nonzero, since I should not rely on what posix_spawn leaves in the out-parameter on error. `RunToLog` then treats `child <= 0` as not started. That guard means it never calls waitpid with 0 or -1, which would wait on a process group or on any child, not on ours. The file actions are still destroyed on both paths.

Callers keep the same signatures. The tests that run a hub's CrashMail with `RunToLog` and read `run.log` on failure should behave the same. Those tests are also being tidied into helpers for sending a request and having the hub scan. That is independent of this change, but it leans on `RunToLog` returning promptly with a code.

For testing, the important property is that running a program to its end still returns its exit code, and still appends to the log and does not truncate it. A background program's log should start empty. A nonexistent executable should give -1 from both paths without hanging. Provoking a non-EINTR waitpid failure on purpose is awkward, for example by having SIGCHLD ignored so the child is reaped automatically. I would at least check that such a case returns -1 promptly and does not loop.